When the daemon stops while a VPN connect is in progress, the client should get a clear answer. The connect should end with "The daemon is stopping" and a status that means the service is unavailable. It should not end in a generic failure or a precondition error. This lets callers retry later instead of treating the error as their own mistake.

The handler tests in this file pin how connect_vpn_status maps errors to RPC codes. An AlreadyConnected refusal becomes FailedPrecondition with its message. Auth errors become Unauthenticated, even under context. A connect ended by the daemon's stop gets a new refusal kind, DaemonStopping, with the message "The daemon is stopping". It needs its own mapping. Without one it would probably fall through to a generic code, and the client could not tell the stop apart from a real failure.

Unavailable fits because the request itself is valid and the daemon is going away. FailedPrecondition would wrongly suggest the caller's state is at fault. In connect_vpn_status the refusal is found anywhere in the error chain, so the check goes beside the AlreadyConnected one. This test adds a case next to "already connected". It builds the error with Error::with_payload(DaemonStopping, ...) and expects Code::Unavailable with the message unchanged. The rollback and the waits in the connect flow are covered separately by the connect flow tests.